Decoding palettised (8-bit indexed) textures is slower than it needs to be: every pixel looks up and copies its palette colour separately and works out its alpha again. Large textures should decode faster, and the output must stay byte-for-byte the same.

Today, DecodePalettised walks each pixel, reads its index, copies three bytes from the palette entry at index * 4, and then writes alpha. Alpha is 0 when masked is set and the index is 0, and 255 otherwise. The palette's fourth byte is never used. All of that work repeats for every pixel, even though there are only 256 possible results. I want to resolve the 256 entries once, with alpha already applied, into a small array of 32-bit words. The pixel loop then becomes a single four-byte copy from that table. I use memcpy in both directions so that no alignment or byte order assumption is made about out; the bytes land in R, G, B, A order just as before.

One edge case needs care. Building the table reads all 256 palette entries, not only the ones the pixels use. So I still need to check that every caller hands over a palette of at least 1024 bytes. The other file declares PaletteColours as 256, which suggests this holds, but I should confirm it. A test should decode a small image that uses index 0 and a high index such as 255, both masked and unmasked. It should check that the RGB values come from the palette, that the palette's fourth byte is ignored, and that alpha is 0 only for masked index 0.